Importing a video into a scene silently overwrites a file of the same name already in the scene folder. That file may be an earlier import that no branch uses, and its drawn zones then end up attached to different footage. The user should be asked before the file is replaced, and declining should leave everything as it was.

Today `importVideo` builds the destination from `sceneFolder_` plus the file name and calls `copyVideoIntoScene` straight away. A video imported earlier but assigned to no branch is not in the combo list, so nothing warns that the file is already there. I'll check `os::exists(destination)`. If it is true and the source is not that same file (`os::sameFile`), I ask "Replace Video?" with the preset answer false, so closing the dialog counts as no. On a no I call `removeVideoName(fileName)`, which undoes the list entry the import made earlier, and return without copying. Picking the scene's own file has to import with no question asked.

The Confirmation boilerplate (set the answer, create, show, read `answer`) already appears in `confirmExit`, `removeAction` and `ZoneEdit::ask`. I'll move it into a shared `ConfirmCallback::ask` with a preset and use it in all of those places. The test should cover three things. Answering No or closing the dialog keeps the old bytes and leaves the list unchanged. Yes replaces the file and lists the video. Reimporting from the scene folder itself shows no dialog.